The benchmark that compares OnTick against its system-call floor is unfair to repairs. Repair's floor is only open, lease, pwrite and close. A real repair also does one fstat, to wait on an empty file and, for root, to apply the read-only rule. Today the benchmark only prints a root-only note saying the fstat is there. That leaves the Repair ratio inflated by a call the floor never pays for. I want the report to also show a repair floor that includes the status check, so the 1.10 target can be judged against a fair floor, whoever runs it.

Right now Repair opens each name of the series with kOpenFlags, takes a write lease with F_SETLEASE, pwrites the template head at offset 0 and closes. That is the floor. The trailing note is only printed when geteuid() is 0. It says that as root each repair adds one fstat, and that running as an ordinary user or under setpriv leaves it out. That framing is now wrong, because the file layer needs the fstat in every case: it has to see that the file is not empty before repairing. Root only adds the read-only rule on top. So even for an ordinary user, Repair's ratio includes a syscall with no counterpart in the floor.

I don't want to just fold the fstat into Repair. The bare floor is still useful for seeing what the stat itself costs. I'll rename the body to MeasureRepair(state, withStatus) and keep Repair and RepairWithStatus as thin wrappers that pass false and true. Inside the timed lambda, when withStatus is set, I do a struct stat fstat on the same fd after the lease and before the pwrite, which matches where the real code needs it. I wrap it in DoNotOptimize so the call is kept. That needs sys/stat.h. A runtime bool check in the loop costs far less than the syscalls, so a template parameter isn't worth it. RepairWithStatus gets registered with the same UseManualTime, kRepetitions and ReportAggregatesOnly settings as the others.

The conditional root note goes away. In its place I print an unconditional explanation of what each repair floor contains. "RepairWithStatus" is longer than the old %-8s column, so the kind width grows to %-16s to keep the rows aligned. RatioReporter probably keys medians by benchmark name. I still need to check that it parses the new name correctly and pairs its tick and floor like the others, not as a prefix collision with "Repair".

To check it, I'll run the binary and see that four rows come out. RepairWithStatus's floor should be slightly above Repair's, and its ratio against the same kind of tick should be closer to 1. Repair's own output should be unchanged, since the false path does exactly what the old function did.